Compressing a measure region leaves noteheads in the wrong place. The occupancy map takes a glyph's ink columns to start a fixed 16 columns left of its x, which does not match where heads are actually drawn. So a head's real ink can go unmarked, or marked ink can land in the wrong spot, and heads closed up against the system's end can spill past it. Key signatures are also sized wrongly. The map should mark exactly the columns each glyph's ink covers as drawn, and a key signature should count for the full distance its signs advance.

Today `MarkGlyph` takes the glyph's ink box and marks `x + box.left - kInkOrigin` through `x + box.right - kInkOrigin`, with `kInkOrigin` set to 16. That assumes the glyph cell's column 16 sits at the object's x, and for heads it does not. The test shows the effect: the anchor head's ink falls before the region, and the last head released past the end is placed at exactly 600, so its ink runs beyond the end. Key signatures have a second problem. They are marked as the sharp's ink width times the number of signs, and only for counts 1 through 7. That ignores the spacing the signs actually advance and the difference between sharps and flats. I want a single query that returns the absolute columns a glyph's ink covers when drawn at a given x, and I want `MarkGlyph` to use it. I will drop the 16 entirely instead of swapping in a different constant, because any fixed origin will drift for some glyph. For key signatures I start at the first sign's ink and mark for as far as the signs advance, which is probably the existing `KeysigWidth`. Columns left of the map still clamp to 0.

The test has to follow the new geometry. It should derive `ink` from the head's ink columns drawn at x = 0. It should expect `plan.occupied` to also include the anchor's own columns from its x through `head.last`, and `plan.limit()` to equal 600 minus that. After a release beyond the end, c should sit at `600 - head.last`, so its ink ends on the system's end. b should sit one ink width left of c and a two ink widths left, closed up side by side.